A thread blocked in recv on a blocking queue's receiver never wakes when the receiver is closed while senders still exist. It keeps waiting until the last sender goes away, which may never happen. close is meant for shutdown and can be called from another thread. It should wake a blocked recv and make it return no value. Once the receiver is closed, try_recv should report Closed rather than Empty. The header comment should describe this behaviour.

Right now recv waits on the arrived condition until the queue is non-empty or senders reaches zero. try_recv reports Closed only when senders is zero. close clears receiver_alive, swaps the queued values out to destroy them, and notifies only room, so blocked senders wake with Closed. The receiver side is never told anything. A recv blocked in another thread sleeps through close. Even if it did wake, its predicate ignores receiver_alive, so it would go straight back to sleep while any sender lives.

The fix has two parts. First, the "nothing more will arrive" condition has to include the receiver being closed. I'll add a small private helper, finished, which is true when senders is zero or receiver_alive is false. It is called with the mutex held, and both the recv predicate and try_recv use it. Second, close also notifies arrived after releasing the lock. Because close empties the queue, a woken recv finds it empty and returns nullopt.

I could notify arrived without changing the predicate, but a spurious or real wakeup would then just re-sleep, so the predicate change is the part that matters. The destructor already calls close, so dropping the receiver gets the same behaviour. The null-core check only skips a receiver with no core; a repeated close runs again on an already empty queue. The file's top comment and the comments on recv and close need rewording so they say close works from any thread and wakes both sides.

The test should start a thread blocked in recv and keep a sender alive, then call close. It should check that recv returns nullopt within a deadline, and that try_recv afterwards gives Closed. If the wait times out, the test drops the sender so the thread can still be joined rather than hanging.